In the cashbook entry window, someone working with the mouse cannot start a line by clicking in the empty part of the grid under the last line. Today a new line only comes from the keyboard. Clicking there should start a new line with the cursor in its account code cell. Clicking again after an account and amount are typed should store that line and start another. No messages should appear. Without this, a mouse user cannot enter a receipt on their own.

The grid, a ui::DbGrid, probably appends a row only through its keys: Down on the last row adds one, and Insert puts one before the current row. A click in the empty viewport below the rows lands on no index, so nothing happens. The fix probably belongs in the grid itself, not in TfmEdCashbook. A click below the last row of an editable grid should act as Down on the last row. It should append and insert a record. It should also leave the current index in the new row, which the cashbook then places on its colCode cell. A read-only grid should add nothing. A second click while the new row is still untouched must not make a second row. This matches the rule the keys already follow. Doing it in the grid lets every editable DbGrid gain the behaviour, and the grid's own tests can cover the read-only and untouched cases.

For the cashbook, I want a test that computes the point just below the last row from rowViewportPosition and rowHeight, or uses the top of the viewport when there are no rows. The first click should put taGrlLine in Insert with colCode current. After typing "4000" and "250", a second click should store the line: RvGrlItems should then count 1, the dataset should be back in Insert, and the model should show two rows. No dialog messages should appear along the way. The test then cancels, answering yes to giving the entry up, and checks that editing has ended.